On screens with more than one device pixel per logical pixel, the spin-button arrows are drawn from their small pixel image and get scaled up, so they look blocky or blurred next to the rest of the sharply drawn interface. They should be drawn at the screen's full resolution, with the same shape as today, including the embossed disabled look.

Today DrawGlyph always paints with drawImage. It uses the 9 × 6 SpinArrowGlyph image as is when the arrow is enabled, and tinted copies of it for the two embossed layers when it is disabled. At a device pixel ratio above 1 Qt scales that image up. Smooth scaling would blur the edges and nearest scaling would make them staircase, so no image of that size can be sharp. What I need is a description of the triangle that does not depend on resolution. I am declaring a second function next to the glyph: it returns the triangle as a QPainterPath in the glyph's pixel coordinates, so the header needs QPainterPath. DrawGlyph keeps the image path when the ratio is exactly 1. At any other ratio it fills this outline with antialiasing, translated to each place it is drawn and in each colour.

The outline has to agree with the bitmap. The tip sits on the top edge of the tip row, and the sides run one pixel across for each pixel down, centred on the middle of the centre column. That makes each glyph pixel's centre fall strictly inside the outline exactly when that pixel is black, with no centre landing on an edge. A test should check that property for both the up and the down arrow over every pixel of the glyph.